The editor window only speaks Japanese: its menus, tool names and even the Qt message-box buttons are always Japanese, whatever the user's system is set to. That shuts out users who don't read Japanese. The window should be able to speak English. Users should be able to choose its language on the command line with `--language ja` or `--language en`. Without that choice, it should follow the system's first UI language. An unknown language, or asking for one with a command that opens no window, should be refused with a clear reason. The help text should document the option.

Right now `parseCommandLine` knows nothing about a window language. The program's start-up code always loads the Japanese `qtbase` translator, so the editor can only be Japanese. Elsewhere, the strings are being made translatable: tool names keep their Japanese source and are shown translated through `name()`, and start-up will pick a `WindowLanguage`. What this file needs is a way for the user to ask for a language. That choice has to be carried in the `StartRequest`, in a new `language` field whose comment says it is "ja" or "en", or empty to let the system decide.

I'll add `--language` to the one-value options in `valuesOf`, so the general argument handling picks up its value. Then I'll give it its own branch that accepts only "ja" or "en". Anything else is refused with "--language must be ja or en, not " followed by the value. I'm keeping it a plain string rather than a richer type. Start-up can then turn it into a language or fall back to the system's UI languages, and an empty string already means "no choice made". If `--language` is given twice, the later value simply overwrites the earlier one.

The option only makes sense for the editor window. `--list`, `--check`, `--diff` and the other commands print English whatever the window speaks, so pairing the option with them would mislead. After the existing checks for export options used with the wrong command, I'll refuse with "--language goes with the editor window" whenever a language was given and the action is not `Action::Edit`. A short comment will give the reason. The value is copied into `request.language` next to `picture` and `order`. `usageText` needs the synopsis changed to "kelmor-edit [--language ja|en] [PATH]". It also needs an entry for the option that spells out the default: English when the first system UI language is neither Japanese nor C or POSIX, Japanese otherwise. The code that actually picks that default lives elsewhere and still needs a check against this wording.

Tests should cover several things. `--language fr` is refused with that exact message. `--list --language en` is refused as not going with the window. `--language en` with a folder goes on to the window just like a plain folder does. The help output starts with the new usage line. In the fuzzer, "--language" and "en" go into the word list. The language must also take part in comparing two requests. The invariant is that a language is either empty or, with `Action::Edit` only, exactly "ja" or "en".